The "discovered files" number in scan progress, and the rows in partial reports, do not always match the result list that the scan actually ends with. On NTFS scans, rows from the MFT metadata pass and the residual MFT pass can include duplicates and rows that the path classification later drops, such as Thumbs.db or .tmp files. Copies found by the system-copy pass also join the list. The count shown during a scan and at "Scan complete" should equal the number of distinct rows the final list keeps, at every step. Otherwise users see numbers that jump or shrink.

The scan driver reports `discovered_files` in every progress update and publishes partial reports while passes run. An NTFS scan feeds it rows in batches: `ntfs_metadata` hands rows through a flush callback, and `residual_full_volume` does the same through `req.flush`. A FAT scan can end with `system_copies` adding rows. These batches are not clean. The same path can appear more than once, some names are dropped by path classification, and a copy can replace an existing deleted row instead of adding a new one. If the counter simply adds batch sizes, or counts before merging and filtering, the displayed number drifts from the final result count. The driver code still needs a close look to find where the counting happens today.

The fix I want is for the number to come from the same merged, deduplicated and filtered set that the final list is built from, and never from raw batch lengths. Adjusting counts per pass, for example by subtracting known duplicates, would be fragile, because every new pass would repeat that bookkeeping. Counting the kept set directly stays correct no matter which pass supplies a row. The same applies to the system-copy rows: they arrive unfiltered, so they have to go through the same classification and merge before they are counted. A better copy of an already listed deleted file must replace that row rather than add a second one.

Publishing cadence adds an edge case. A batch under 1,024 rows that arrives within a second is not published, and `ctx.discovered_files` stays at its last published value. So after the small batch the context should still read 0, and the last partial report should still have 0 rows. After the large batch crosses the threshold, both should read 1101. That total is the one kept `a.txt` plus 1100 `fN.txt` rows: the other two `a.txt` rows, `Thumbs.db` and `b.tmp` are all gone. The residual pass then adds `r.bin` and repeats `f3.txt`, so the count goes to 1102, not 1103.

For the NTFS test I need a small in-memory NTFS volume. It has only a boot sector (512-byte sectors, 8 sectors per cluster, 1 KiB records, MFT at cluster 4) and zeros everywhere else, so there is no $Bitmap record and the residual pass receives a null bitmap. A blank record 0 should give a record limit of 1,000,000 to both passes. With `max_raw_mft_bytes` at 8 MiB the total units come to 3: one for step 1 and two 4 MiB units for the residual range. I will list the full expected progress sequence. For each update it checks the step key, stage, scanned and total records, step scanned and total, discovered count and message text, so any mismatch between the count and the final list shows up at the exact update where it happens. No partial report should carry `completed_ms`, and the last one should hold 1102 rows.

A second, FAT-based test covers the copy pass. The metadata pass returns one `Partial` deleted `a.txt`. The copy pass returns a better `a.txt` with id `shadow-1`, plus `desktop.ini` and `new.txt`. The final list should hold exactly two rows, `shadow-1` first and then `new.txt`. The closing "Scan complete" update and the last published report should both say 2.

Beyond these tests, the driver's merge, count and publish paths have to change, and possibly the pass interfaces that hand over batches. I'll check that `ProgressContext` is updated only when a report is published, so that the in-pass reads behave as the test expects.